Reading numbers from the configuration on several threads at once, with the log reading the file mode on whatever thread logs, hands every caller one process-wide discard word for strtol. Concurrent readers race on it. Each thread should get its own, so parallel reads are sound.

Today COsCfg::GetThrowAwayPointer returns the address of a single namespace-level s_pszThrowAway. Callers pass it to strtol as the end pointer. Any two threads reading a number write that same word concurrently, and that is a data race even though nobody reads the value. The simplest fix that keeps the function's contract is to make the word thread_local. The function stays stateless and keeps working before and after the store exists, and every caller still gets a valid char** to throw away. Passing nullptr would only help callers I control. This pointer is handed out through a public getter, so callers elsewhere keep using it. The engine's own ReadLong can drop its shared word and pass nullptr.

A test should start a few threads. Each one fetches GetThrowAwayPointer and reads a hex value like 0x1F many times through OsCfgGetLong. The sums must come out exact, and the pointers from different threads must differ. Running it under a thread sanitizer would probably catch any race that is left.